The editor reads every file as CP932, so a UTF-8 text file saved by another editor opens as garbage. It should recognise UTF-8 files, with or without a byte-order mark, and show their text correctly. Plain CP932 and ASCII files should keep opening as they do now.

Today the open path runs every file through DecodeCp932 and then FromCrLf. Nothing looks at the bytes first, so UTF-8 Japanese comes out garbled. I want a helper next to FromCrLf in the text code that takes raw bytes and returns text only when the file is clearly UTF-8. It returns nothing otherwise, so the caller falls back to CP932. A leading EF BB BF mark counts as UTF-8, and I drop it and report it through an optional bom flag. With or without a mark, the body must decode cleanly with a stateless QStringDecoder.

Pure ASCII must return nothing. Either decoding gives the same result there, and the file should stay CP932. Valid UTF-8 containing multi-byte characters is practically never real CP932, so that check is enough. A BOM with an empty or ASCII body still counts as UTF-8. ReadEditorFile then needs to report which encoding it used so the caption can show it. Tests should cover a BOM file, BOM-less UTF-8, CP932 bytes that fail the UTF-8 check, ASCII, and an empty file.